At present, every resync and every copy between updaters throws away the spatial tree and rebuilds it from scratch on its next use, even when almost no unit has moved. This is slow for something that happens often. The tree should instead take in only the units whose position or presence actually differs, and be fully rebuilt only when many do, as after a jump. Whichever path is taken, the result must answer queries exactly as a freshly rebuilt tree would and stay structurally sound. The tests need to prove both points and show which path each case took.

Today `SyncWithAhead` marks the tree stale whenever `resync_` is set, and `CopyFrom` does the same after copying the source's cursors. The next `Tree()` call therefore runs `RebuildTreeNow`, and `TreeRebuilds` goes up. A plain step keeps the tree current one update at a time. A resync re-reads every cursor, though, and a copy replaces them all, so both pay for a whole rebuild. In the common case only a handful of units differ from what the tree already holds, and that cost is wasted.

My plan is to set a separate recheck state instead, but only when the tree was in step before (`if (!treeStale_)`). Then `Tree()` can go through the units, compare each item with what the tree keeps, and update only the ones that differ, rebuilding instead when many do. Copying the source's tree is the alternative the code itself points to. I reject it for the reason its comment already gives: it would mean copying 65,536 nodes. Leaving the rebuild in place would be correct, but it is the cost I want to remove. `TreeStale()` has to report true in either state, because callers use it to ask whether the tree is ready.

There are a few edge cases. The units a resync drops while a recheck is pending must not be removed from the tree on the spot, because the recheck will find them. A restored world may have a lower high-water mark than the one the tree last read, so the scan must run up to the larger of the two marks and treat anything above the current mark as out. Single removes and inserts can also break parent links or split order in ways that a query comparison might not catch. For that reason I want a structural check of the tree alongside `KeptItemsMatchSource` in `CompareWithRebuilt`.

In the randomized seeded test I add two things. Between frames, each updater calls `Tree()` and is compared with a rebuilt tree, which covers trees brought into step after a copy or a resync. About one frame in three, I also force a resync on one updater even when nothing needs one. Across the updaters, the totals should show more than 100 rechecks without a rebuild and more than 10 units changed by them. Rebuilds should still outnumber the updaters, because the jumps move many units and must rebuild.

I also want a focused test. I run one updater to tick 40, force a resync, and step to tick 41. The rebuild count should stay the same and exactly one recheck should be recorded. Next I move three standing units by rewriting x and y in their current versions directly, so that the tree does not follow them. Then I resync, sync with no ahead updater, and check that the tree reports stale. After `Tree()` there should be no new rebuild, a second recheck, and at least three changed units.

Finally I move every unit I can, asserting that more than 30 moved, and resync again. This time there should be exactly one more rebuild and no extra recheck. All three states must compare equal to a rebuilt tree, giving `seen.compared` of 3. The coordinate shift, x by 9 and y by 7 toward the other side of 12, is only there to make sure each unit really changes place.